The unpacking tests only build payloads small or repetitive enough to need little decoding work. Nothing covers payloads of many blocks decoded on several processors, or a decompression long enough to check that windows keep answering. Tests need large, reproducible input that compresses poorly.

The shared test helpers can write and read files, check that a path exists, and build containers and payloads. Every input the tests build is a short literal or a run of one repeated character. My understanding is that the payload holds about one block per 900,000 bytes of input that resists compression. So to get several blocks, and to corrupt or cut one in the middle, I need megabytes of noisy bytes. I add a helper that fills a string of n bytes from a std::mt19937 seeded by the caller and keeps the low byte of each draw. I choose a seeded engine over std::random_device or unseeded rand so that every run produces the same bytes. A failing case then stays reproducible, and two tests can use different seeds. An n of zero simply returns an empty string. The helper needs <random>.

The tests that use it should pin down several things. With 2,500,000 bytes, the payload probably spans a few blocks, so flipping a byte at its midpoint or cutting it there lands inside a middle block. Those tests check the exact error strings and that no container and no gros.bin is left behind. A payload decoded successfully must give back its files byte for byte. With 8,000,000 bytes, the decompression should take long enough for a message sent from another thread to arrive while it runs. The test expects that message to be answered before the decompression ends.